The spatial lag block product, spatial_lag_block, hands back an accelerator::RowBlock<double>. Callers then have to read raw rows, columns and a flat values vector, and do their own index arithmetic. Other parts of the codebase, including the Python conversion layer and the neural diffusion path, are moving to the shared common::Matrix<double> type. The spatial lag block should return that same matrix type so its output can be consumed like any other row-major matrix. The values it produces must stay exactly as they are.

lag_product is templated on a Sink. It validates the feature rows, and on the service path it widens the f32 output into sink.row(r) for each of the rows the service returns, after calling sink.shape(rows, k). The CPU path instead shapes the sink to n by k and sums each row's edges in CSR order. BlockSink currently fills an accelerator::RowBlock<double> by hand: it sets rows and columns, assigns n*k zeros to values, and computes row pointers as values.data() + i * columns. That bookkeeping is exactly what a matrix type should own. Now that common::Matrix is the shared row-major container elsewhere, the spatial API is the odd one out.

The smallest change is to swap BlockSink's member for common::Matrix<double>. shape then constructs a fresh Matrix(n, k), and row returns block.row(i).data(). lag_product itself doesn't change, because it only talks to the sink through shape and row. RowsSink stays as it is. I'm assuming a freshly constructed Matrix(n, k) is zero-filled like the old assign(n*k, 0.0). That matters if the CPU path accumulates into the row, so I need to confirm it in the matrix header. The header declaring spatial_lag_block needs the matching return type and an include of common/matrix.hpp. Any callers that read .values, .rows or .columns off the result need a look and should be moved to the matrix accessors.

An empty input, or a service result with zero rows, should give a zero-by-k matrix without faulting. A test should check that spatial_lag_block's matrix equals spatial_lag_rows element for element on both the CPU and service paths. It should also check the shape, meaning the matrix's row and column counts against n and k. While here I'm also joining lag_product's signature onto one line and splitting one over-long line in it, with no change in behaviour.